The photo viewer has to show a message's pictures whatever the device's id or the picture folder contains. An id like "pic=1" or a folder such as "snap='a=b'" should still show the right file, and stepping right should move from the first picture to the second. A picture that was never downloaded should show the skin's placeholder. Users whose ids or paths contain such characters should never see a wrong or blank picture.

The viewer sets the "bk" control's background image from the message folder, which comes from MessageFolder with the picture path, the cid and the time. If the path is set on the control as part of an attribute-style string, characters like '=' or quotes in it are probably read as syntax, so the file is cut short or not found. The fix I want is to hand the full file path to the control as a single value, with nothing in it read back as markup. Escaping or rejecting odd ids and folders would not do, because they are real device ids and user-chosen folders. The same problem probably affects the message centre's picture places and the doorbell call's visitor picture, so I need to check how those set their images and cover them in their own tests.

The test should run over a plain case ("100" in "u100/pics"), a cid with '=', and a folder with quotes and '='. For each case it writes 1.jpg and 2.jpg and makes sure 3.jpg is absent. It then opens the viewer on the first picture and checks that GetBkImage returns exactly folder + "1.jpg". One click on btnRight should give "2.jpg", and a second click should give the placeholder for the missing third picture. Closing the viewer should leave it gone. Comparing the exact string shows the path reached the control whole.